The GL engine's tests do not build against Qt 6. They are written around QGLWidget, which Qt 6 no longer has. The library, the demo host and the benchmark are being moved to QOpenGLWidget on Qt 6, so the test fixture needs the same move. The GL tests should compile and pass on both Qt 5 and Qt 6, still grabbing a frame the engine presented. They should also still skip cleanly when the display offers no OpenGL. Without this, the GL engine gets no test coverage on Qt 6.

The fixture derives PresentedGLWidget from QGLWidget and re-exposes setAutoBufferSwap. Its paintGL counts repaints and chains to QGLWidget::paintGL, which clears on Qt 5. So a late expose can wipe a presented frame. To handle that, the grab loop redraws and grabs again until the paint count stops changing, or until attempt 4. On Qt 6 none of this compiles: QGLWidget and QGLFormat are gone, and setAutoBufferSwap has no counterpart.

I'll alias the widget base, QOpenGLWidget on Qt 6 and QGLWidget otherwise, matching the aliases the demo host and the benchmark already use. The setAutoBufferSwap using-declaration only makes sense on Qt 5, so it goes behind a version guard. The "does this display have GL" probe also splits. On Qt 5 it stays QGLFormat::hasOpenGL(). On Qt 6 it becomes whether a fresh QOpenGLContext can be created, since nothing like hasOpenGL exists there. The skip checks probably need to call that probe and still need a look.

The retry loop changes meaning on Qt 6. There, endUpdate renders into the widget's frame buffer and requests update(), so every presented frame causes a paint, and that paint composes the frame rather than clearing it. Waiting for a quiet paint count would therefore always burn all the attempts. On Qt 6 I return the first grab. Other uses of setAutoBufferSwap in the tests need their own guard. A test should still pin that the grabbed image matches what the engine drew on both versions.